The VST3 automation benchmark has two problems. When it moves "every slot" before each block, it moves every parameter the host sees. The wrapper also exposes parameters for the bypass and for MIDI controllers, so the timings and silent-block counts include moves the plug-in's 128 slots never make. Second, the clouds-off run uses whatever the freshly created instance starts with, not a known sound. I want only the plug-in's own slots moved, and I want every run to start from a state file given on the command line, so the off and on cases are comparable.

Today `measure` records `getValue()` for every entry in `instance.getParameters()`, and when automating it walks all of them, nudging each by a few thousandths around the held value. The header comment already says the benchmark moves every one of the 128 slots. But the parameter list the host gets back from the VST3 wrapper is longer than that: after the plug-in's own slots come parameters that stand for the bypass and for MIDI controllers. Nudging those is not what the benchmark claims to measure. Moving a controller parameter probably makes the wrapper generate controller events into the block, which adds work and could change the sound. So the "every slot moved" figure is skewed.

The fix is to bound both loops by the slot count rather than by `parameters.size()`. I'll give that count a name, `numSlots` set to 128, with a comment saying why the list runs longer. The held vector then covers only those slots. This relies on the plug-in's own slots coming first in the list, which the comment states and which I should confirm against how the wrapper orders its extra parameters. I considered filtering by parameter type or name instead, but a plain count matches the header comment, is easy to read, and is independent of how the wrapper labels its extras.

The second issue is the starting state. At present the first pass uses a fresh instance with no state loaded and labels it "clouds off". The optional second argument supplies the "clouds on" state. That makes the two runs differ in more than the clouds, since the default state is not necessarily the initial sound with the voice count used for the on case. I'd rather require state files for every run and have the states tool write the initial sound with 16 voices in two versions, clouds off and on. The command line becomes `PATH.vst3 STATE...`, so it needs at least two arguments. Each state argument gets a fresh instance, has its file loaded, and reports failure with that file's name. Because the run is no longer a clouds flag, the printed line should be labelled with the state path, not with "off" or "on". This also lets me compare any number of states in one invocation.

Other pieces follow from this. The usage message and header comment must describe the new arguments. Any script that calls the tool with only the plug-in path, or with one optional state, will need updating to pass both state files. The states tool probably has to produce the clouds-off file too, if it does not already.

To check it, I'd run the tool with both state files and confirm that each prints a line naming its file. The silent-block counts should show that automation leaves the sound intact. The automated-to-plain ratio should no longer include the cost of the extra parameters. A missing or unreadable state file should make the tool stop with the "cannot read" message and exit code 1.